After a trace is accepted, the screen shows the accepted trace's values, but the chart still draws stale points. Those points belong to whatever trace was there before the copy. Any place that puts a trace on screen should leave the chart drawing that trace's own points.

ShowTrace copies the trace into m_trace and records m_pShownDefinition, and nothing else. The chart draws from the trace's own point arrays. The copy replaces those arrays, so the chart keeps drawing the old ones until something calls OnUpdate. The definition-list and coupon-list handlers happen to call OnUpdate afterwards. The accept path does not, and its test probably shows the name "A" on screen with a chart curve whose m_pData is not m_trace.m_pPoints. Patching OnAcceptTrace alone would leave the same trap for the next caller. So I am making ShowTrace itself call OnUpdate and writing that into the header comment. The comment also now covers the empty-trace case for a null owner.

With ShowTrace refreshing, the list handlers would update twice. I am moving the definition-list OnUpdate into an else branch for the path that does not show a trace. That branch assumes the other path goes through ShowTrace, which I still need to confirm. In the coupon handler, m_nFirstSample is adjusted after the trace is shown, and the OnUpdate after that adjustment goes away. I need to check that the chart does not depend on m_nFirstSample, or that view would go stale. The accept-flow test should assert that curve 0's m_pData equals the view's m_trace.m_pPoints.